The in-use check on Linux can kill the whole program. While it briefly holds a write lease on a file, another process opening that file breaks the lease, and the kernel notifies us with SIGIO, whose default action ends the process. The window is tiny, but on a busy system it means a scan or hash run can die for no visible reason. Lease breaks during the in-use test, whether for one file, batched, one call per file, or while hashing, should never end the program, and the other process's open should still succeed.

Today the in-use test lives in several places, all using the same trick. IsFileInUse, leaseRefusedThenClose and hashFile with testInUse each call fcntl with F_SETLEASE and F_WRLCK. They treat EAGAIN or EBUSY as "in use", and on success drop the lease by unlocking or closing. Between taking the lease and dropping it, the process really is a lease holder. If anyone opens the file then, the kernel sends SIGIO. Nothing in these paths changes how SIGIO is handled, so the default action applies and the program terminates.

Releasing faster cannot close that window, so the real fix is to make SIGIO harmless before any lease is taken. I want one shared place for this, a small Linux-only write_lease header. It holds a function that makes lease breaks harmless, probably once per process by ignoring SIGIO or giving it a no-op handler. Next to it goes a helper that tries the lease and reports refusal with the existing EAGAIN/EBUSY meaning. All three call sites then use the helper instead of repeating the errno logic, and each first makes breaks harmless. In testInUse I only do that when paths is non-empty, so the empty call stays a no-op. In hashFile the unlock moves after the refusal check, because the helper no longer unlocks on success. Unlocking when no lease was granted should do no harm, but I should confirm that.

The setup has to stay in effect after the in-use test returns. A lease granted at any time must find SIGIO already defused. I also need to check that nothing else in the project relies on SIGIO.

Hitting the real race on purpose is impractical, so the test reproduces its effect. It runs as a death test in threadsafe style. Each case resets SIGIO to SIG_DFL, runs one of the four in-use paths, then takes a write lease the same way and forks a child. The child closes the shared descriptor, since the lease belongs to that open file, then opens the file and blocks until the parent closes its copy after a short sleep. The case passes only if the process exits 0 and the child's open succeeded. Distinct exit codes separate a lease that could not be taken from a failed child.